The app test for Open checks more than it should. It records the program's state at the moment the processor probe runs and asserts the order of Open's internal steps: that the database, title and languages are set before the probe, and that the windows are shown after it. That makes the test fail whenever Open's steps are reordered, even if the end result is still correct. The test should check only what Open leaves behind: the stored language is loaded, the search window's title is German, and the spell checker uses "de". The window placement checks stay as they are.

Right now the test gives AnswerProbe an onProbe callback, and AnswerProbe runs it at every shell command. At that moment the callback builds a string from several values: App::gDBLoaded, whether the search window's WinTitleFake backdrop equals WinTitleDE(), App::gSSCLanguage, the checker's language, search.Visible() and ResultWin::Exists(). After Open, the test compares that string against "11 de de 00". So the assertion bakes in one ordering: loading and language setup happen before the probe, and showing windows happens after it. Open does need those things done, but the point in time when the probe runs is not part of what Open promises.

Someone reading the test cannot see from it why the order matters. One packed string is also a poor assertion. When it fails, it does not say which part was wrong. And if Open ever probes more than once, the callback overwrites atProbe on each call, so the test only sees the last probe.

I will drop the callback and check the results after Open has run. I'll test gDBLoaded, the German title and the checker's language "de" as separate expectations. After that come the existing checks on gWindowStep, Visible() and the left position. The test name and the file's opening comment should stop claiming that steps run in order and instead describe what Open sets up. With the callback gone, AnswerProbe only maps sysctl keys to values, so the std::function parameter and its include go away. Before removing the parameter I still need to check whether any other test passes a second argument to AnswerProbe.

I'm choosing not to keep a slimmer probe hook, for example one that only checks visibility before the probe. Any hook like that still ties the test to the call order, and the call order is exactly what this should stop testing. One thing gets lost: the check that the search window is still hidden and no result window exists yet while the probe runs. Any check on gSSCLanguage also drops out unless some other test covers it. The new assertions should confirm that the end state matches the German stored language, so that the title and the checker agree with it. They should keep the existing numeric checks for the window step and the screen-relative position computed from screenLeft.